File writers in the workspace disagree on how they report failure. Some return an empty string or a reason, one returns an int and fills an optional error string, and others return a Result. Every caller has to translate between these by hand. I want all file-writing functions, the PNG writer included, to report success or failure the same way, so callers just pass the outcome along.

Right now write_png_rgb returns a std::string, empty on success and the reason otherwise. Inside, it keeps an error string that it sets when FreeImage_SaveToMemory fails, or sets from write_file_atomically after a successful encode. Since write_file_atomically is becoming a Result-returning function, the PNG writer would have to convert that Result back into a string. That is the same ad-hoc glue that save_design, export_relief_3mf, write_engraving_bmp and the make_data tool currently carry. So I'll return Result from write_png_rgb as well. A failed allocation becomes Result::failure. I'll seed a Result with the encode failure, naming the path so the message says which file it was. A successful encode then overwrites it with whatever write_file_atomically returns. FreeImage_CloseMemory has to run on every path after the memory is opened, so I keep a single exit after it instead of returning early.

The header must include workspace/result.h and drop the "empty string or the reason" wording. The screenshot helper in the GUI tests is the caller I know of. It should test the Result directly and stream message() on failure. Existing screenshot tests already exercise the success path.